The serial control built on Qt SerialPort, and the port lock it relies on, are written as if they served both Unix and Windows. In truth only Linux uses them: Windows has no Qt SerialPort in this project, and its serial ports need a control of their own. The Windows branches scattered through both files are never built, never tested, and make the real logic harder to read. Make these two pieces Unix-only, drop the dead Windows paths, and keep Linux behaviour exactly as it is now. State in the headers that the control is for Linux and the lock for Unix, so nobody expects them on Windows.

Today the serial control wraps nearly every piece of real work in Q_OS_UNIX guards and keeps Q_OS_WIN alternatives next to them. The Unix side checks whether the device exists with stat. On a PermissionError it tests access with R_OK and W_OK and names the group that owns the device. It detects a hung-up line with poll on POLLHUP or POLLERR, reads the output queue with TIOCOUTQ, and drains with tcdrain, retrying when the call is interrupted. The Windows side does something else or nothing at all. cannotOpen drops the device path from its text. drainLine calls FlushFileBuffers and reports lastBytesNotOutCode with GetLastError. lineLost and lineHungUp just return false. checkBeforeOpening, holdExclusively and refuseIfHeldByOthers reduce to Q_UNUSED(device).

The port lock has the same split. There is a QFile-based readLock fallback, a processLives that always answers true, a take that succeeds without writing anything, a plain QFile::remove in holder, and a release that never removes the file.

These Windows paths are never built, because Windows has no Qt SerialPort here. Nobody compiles or tests them, so they can drift silently. They also suggest a portability this code does not have. A Windows serial port needs its own control anyway. Windows already keeps an open port to itself, so a lock file adds nothing there.

I could keep the guards and let the Windows code rot quietly. I could also wrap the whole file in one Q_OS_UNIX guard. Both leave the false impression that the code is portable. The honest fix is to drop the conditionals, make these files Unix-only, and say so in their headers.

Concretely, the POSIX headers are included unconditionally and the windows.h include goes away. The anonymous-namespace helpers owningGroup and permitted are always compiled. The Windows fallback for readLock is deleted, and PortLock's take, release, holder and processLives keep only their Unix bodies. lineLost, lineHungUp and systemQueueBytes still return false or 0 where they did before, for example when the port is not open. In systemQueueBytes the trailing return 0 stays as the fallback when the ioctl fails. drainLine keeps its early returns and the Drained step.

One thing still needs a look: whatever build file lists these sources must compile them only on Unix, or a Windows build will now fail on the POSIX headers. The text used only on Windows, lastBytesNotOutCode, may now be unused. I should check whether anything else calls it before deciding whether to remove it. The header comments change too: the control is described as the Linux control on Qt SerialPort, and the lock as Unix only.

Behaviour on Linux must not change, so the existing tests should still pass untouched. They should keep pinning down a few things. A missing device gives Kind::Missing. A permission failure names the owning group. A stale lock in a sticky folder that cannot be unlinked gives StaleLockStays. release removes the lock only when the pid written in it is ours. A hung-up line counts as lost. The Unix build should also compile cleanly now that it has no dead branches to skip.